The "Save data..." and "Save chart..." buttons on an evolution view open a blocking system file dialog. It stays up even if the run ends and the view goes away, because live views that are not kept open close when their run finishes, and Close on a finished view does the same. The dialog also ignores the view's zoom. For the chart, choosing "SVG drawings" still saves a name with no extension as .png. The system decides how to ask about replacing a file. Each save dialog should close with its view, use the view's zoom, and give a name the extension of the chosen type. Before it replaces an existing file, it should ask a question that names that file. Answering "No" should keep the old file and offer the same name again.

Today SaveDataClicked and SaveChartClicked call QFileDialog::getSaveFileName. That call is modal and runs its own event loop inside the click handler. While that loop runs, the run keeps going. With keepOpen off, the view is torn down when the run ends, and then the handler returns into an object that no longer exists. The static call also hands the look of the dialog and the overwrite question to the platform, so the dialog does not follow our zoom. The code after it only checks whether the name ends in .png or .svg, and appends ".png" if it does not. A user who picks the SVG filter and types "drawing" therefore gets drawing.png.

I want a dialog that the view owns. It should be a child of the view and opened without blocking, with a callback that receives the chosen path. Deleting the view then deletes the dialog as well, and no nested loop is left waiting. I also want the dialog non-native so its font is the view's font. I considered fixing only the extension by reading selectedNameFilter after the static call. That leaves the lifetime problem and the zoom problem as they are. Both buttons should go through one helper, something like OpenSaveDialog. It takes a title, a suggested path and a list of type names with their extensions, so the data and chart buttons behave the same way.

Because the dialog is ours, the replace question is ours too. I will show it as a named window message that starts with the full path followed by " already exists." A "No" must bring the dialog back with the same file still selected and leave the old file untouched. A "Yes" writes over it. The extension should come from the chosen type only when the name has none. The file actually written must be the same file the question asked about, and no extension-less file should be left beside it.

On the writing side, SaveData now calls plot::SaveWholeFile, and SaveChart draws into a buffer before writing. A full disk therefore still leaves the earlier file as it was. Those paths are covered elsewhere. Here the work is the dialog flow.

The tests should pin several things down. For lifetime, I start a slow-motion CAT→DOG run with keepOpen off and open the data dialog mid-run. Then I speed the feed up to 500 and expect both the view and the dialog pointers to become null. I repeat this on a finished view, opening the chart dialog and clicking cancelButton. For the user flow, I zoom to 2.0. The dialog's point size should be within 0.5 of the view's and more than 1.8 times the application font. Then I work the dialog the way a user would: set the directory, type a name in fileNameEdit, step down fileTypeCombo and click Save in buttonBox.

One step down with "drawing" must produce a valid drawing.svg and nothing else in the folder. Then I pre-create NAME.png with the text "earlier". Answering No must produce the expected question, reopen the dialog with that file selected, and keep "earlier" in it. Answering Yes must turn NAME.png into a readable image, with no bare "NAME" file left behind. The test needs names it can look up, so the dialog and the question need fixed object names. Those will be kSaveDialogName and kReplaceQuestionName.